The palette is only built when the main window activates or when the editor asks for it, so a run can start with a stale or missing palette. Every run should build the palette while it is being set up. Build failures should be reported through the window's normal prompts, titled with the program's application title.

Today MakePalette and FormActivate take a PaletteState and a PaletteHost. The host is a catch-all: it draws the picture, repaints, fills rects, sets status text, shows message boxes and answers applicationTitle. The palette state also lives apart from ProgramState, held in the wiring as its own member. Because of that, nothing on the run side can build the palette without reaching into the window code. I want MakePalette(ProgramState&, const PaletteScreen&), taking state from program.palette and the host from screen.palette. Failure messages then go through screen.prompts.messageBox with MessageButtons::Ok and program.applicationTitle.

Once that is in place, a small PaletteBuild RunObserver can call MakePalette in runSettingUp, using the default BuildReport::Always. It holds the program by reference and copies the screen, since PaletteScreen is probably a small bundle of references. PaletteEditor moves the same way: repainting goes to screen.picture, and errors go to the shared ReportError. The wiring drops its own PaletteState in favour of s_.palette. It also adds the observer and a prompts object that defers message boxes requested during the editor's paint. A test should pin down that setting up a run builds the palette. It should also check that a failure during set-up always reports with the application title, while FormActivate still suppresses a repeated failure for the same marks.